The step that turns the per-pixel blur amounts into the mask for the half-resolution frame is buried inside the depth-effect preview's render call. It crops the mask to the depth zoom factor, smooths it and scales it to the frame, and none of that can be checked or reused on its own. Exercising it today needs a full pixel buffer, depth data and a prepared blur pipeline. I want the mask-building stage callable directly: given blur amounts, a zoom factor and the half frame's width. That way cropping, centring and scaling can be tested in isolation, and render keeps producing the same picture.

Right now `render` reads the blur amounts with `imageFromDepthData`, computes `cropScale` as the inverse of `depthZoomFactor`, and bails out if that is not finite or not positive. It works out the cropped width, crops the centre with `cropCenter` when the zoom is not 1, and only then makes the frame and its half-size copy. After that it runs `edgeSmoothFilter_`, falling back to the unsmoothed mask when there is no kernel library. It then feeds `depthScaleFilter_` with a scale of half width over cropped width and passes the result into `blurFilter_`. All of this lives inline, so the interesting geometry (crop, centring, scale factor) is only reachable through a whole frame render.

I plan to pull that stage into its own member, `blurMask`, taking the blur amounts as an `Image`, the zoom factor and the half frame's width as a plain double. Passing the width rather than the half image keeps the method independent of the pixel buffer, which is exactly what makes it testable. I considered returning the smoothed mask and leaving the scaling in `render`, but the scale factor depends on the cropped width, and that is the part most worth pinning down. So the method owns the whole crop–smooth–scale pipeline and returns an optional `Image`, or none when a stage makes nothing. The header gets the declaration with a short comment saying that.

A few details shift in the move. The zoom-factor check now happens after the frame is read instead of before, which only changes when the early return fires, not its result. I also add a guard that `croppedWidth` is greater than zero, written as a negated comparison so a NaN width also fails. Without it, an empty amounts image would divide by zero in the scale factor. The `depthScaleFilter_` check moves into the method, and `render` checks `blurFilter_` alongside the returned mask. The scaling filter may now run even when `blurFilter_` is missing, which is harmless. The cropped-width formula and the float round-trip on the scale value stay as they were, so the output should be unchanged.

The edge cases are the zoom factor and the mask size. At exactly 1 there is no crop. Above 1 the centre portion is cropped and the scale grows accordingly. Below 1 the comment says the depth map covers the frame's middle and the mask should stay centred, and that needs checking against `cropCenter`'s behaviour for scales over 1. Zero, negative or infinite zoom must give none. I should probably also look at whether any other caller reaches into the filters directly, though `render` seems to be the only user.

Tests should call `blurMask` with a small synthetic amounts image. At zoom 1, check that the output width equals `halfWidth`. At zoom 2, check that the centre half is what survives and that it is scaled up to `halfWidth`. At a zoom below 1, check that the result stays centred. Zero, negative and non-finite zoom factors, and an empty amounts image, should all yield none. A render-level test should confirm the picture is the same as before.